Breakpoint groups currently keep their own copies of every breakpoint pair, so on large inputs each pair sits in memory twice: once in the full sorted list and once in whichever group it ends up in. Groups should instead refer to pairs that are stored once elsewhere. Grouping, scoring and output must behave exactly as today. The scoring tests build groups and tweak individual pairs to make single checks fail, and they need to keep doing that. They should go on asserting the same grades and the same failure messages in the same order.

Today the scoring tests' `Event` fixture fills `group.pairs` by pushing the copies that `data.read_pair` returns. `each_pair` loops over `group.pairs` by mutable reference. Individual cases reach straight into `group.pairs[1]` or `group.pairs[0]` to move a source position, change a transcript id, or set the readthrough class per pair. All of this assumes the group owns mutable `BreakpointPair` values. Once a group holds read-only references to pairs kept elsewhere, none of it compiles, and it shouldn't: production code must not be able to edit a pair through a group.

The tests still need to edit pairs after the group exists. I see three ways to do it. I could cast away const at every call site. I could keep an owning vector inside `Event` and point the group into it. Or I could let a shared test helper own the pairs and hand out mutable access by index. Casting at every site scatters the trick across many tests. The owning vector breaks on copy: one case does `e = Event(3, {"GA:A", "GB:B"})`, and after that assignment the group's references would point into the storage of a temporary that is already gone. So the constructor builds a local vector, and a test helper takes it, keeps it alive somewhere stable and returns the references. Edits then go through a helper that resolves the group's i-th reference back to its kept, writable pair, plus a variant that yields every pair of a group. `each_pair` becomes a loop over that variant, and the direct index writes become per-index edits.

The edit helper must hand back the very object the group points at, not a copy. Otherwise a change like moving pair 1 to 5938 would never reach the scorer, and "BMD fails max variability" would silently stop firing. Order matters too: index 1 must still mean the second pair read, so the kept storage has to keep insertion order. Inside the constructor loop, `data.transcripts.back()` is still relabelled after each read, and that stays as it is.

Other code moves along with this. The shared `EventData::event` helper probably builds its group from a kept vector in the same way. The small-event fixtures for the surely-low checks and the breakgroup stage tests need the same edits. The stage test that appends an extra pair sharing a read needs that pair kept alive before it can be referenced. `group_breakpoints_with_removal` would take references rather than a shared vector. `sort_pairs` probably gains an overload that orders references without moving the pairs, ideally with the comparison factored out so both overloads sort identically, ties broken by original position. `events_data` likely needs a new argument for where the pairs live, which the stage test can pass as null. I still need to check every remaining place that reads `group.pairs` as values.

Reads such as `group.pairs.front()` that copy a pair into a local still work if the container dereferences to the pair. I should confirm that against the new container's interface.

The tests themselves should pin down behaviour that must not change. Every single-check failure still yields its exact message. Combined failures are still logged in order and grade low. A spread exactly at the 1234.5 limit still passes as medium. Each event-class combination still grades as before. If any of these grades shift, the references are not reaching the edited pairs.